StringBuffer is missing several everyday text operations, so callers either cannot do them or have to do them by hand. It cannot format or parse decimal numbers, write or read hexadecimal, tell whether text is 7-bit, convert between code pages, append a whole file with its byte-order mark handled, or append the system text for a Windows error code. replaceCharUtf8 also gives up and returns false whenever the text or either character is not 7-bit. The wanted outcome is that these operations exist with clearly documented edge cases, and that character replacement works on any UTF-8 text.

Today StringBuffer covers searching, replacing, case folding and name/value splitting, and nothing else of this kind. replaceCharUtf8 takes two single bytes from the ANSI page. It only works when the text is 7-bit and the replacement is 7-bit too. In every other case it returns false and leaves the text unchanged, so a caller asking to swap an accented character in UTF-8 text gets a refusal. I keep the fast path: 7-bit text with 7-bit characters is edited directly in place. Other text is handled as characters, with both bytes read as ANSI characters, and I update the comment so the contract matches.

The numeric helpers follow a simple pattern. The static writers fill a caller-supplied char array that has room for 21 bytes and add the terminating zero, and intToString and uintToString return how many digits and signs they wrote. That lets code format a number without building a buffer at all. The member forms appendInt, appendUint32 and appendInt64 sit on top of them. reverseBytes is exposed because the writers will probably produce digits backwards. intValue reads an optional sign and then digits up to the first non-digit, and it wraps at 32 bits rather than saturating. That wrap is a documented limit, not something a test should treat as a goal.

For hexadecimal I need three output shapes, and each has to be stated exactly. appendHex writes upper case with no separators. appendHexLines writes upper case, 16 bytes a line, with a space after each pair except at the end of a line. appendHexDump writes lower case with a space after every byte. hexToBytes does not validate its digits, and an odd digit count makes the first digit a byte of its own. I write that down rather than add validation, because the decoder is meant to be lenient. is7bit(n) checks the first n bytes, or all of them when n is 0 or larger than the text. countHighBytes reports high bytes and how many of them are typical of single-byte Windows pages, which gives charset guessing something to work with.

The conversion calls replace the whole text and silently drop whatever does not convert. convertEncoding does nothing for empty text, for a code page of 0, or for 7-bit text going from 437 to 1252, 28591 or 65001. loadFromFile appends a file and looks only at a byte-order mark at the start of the appended part. FF FE and FE FF convert that part from UTF-16 to UTF-8, and EF BB BF is dropped only when more bytes follow. The Windows error text is trimmed, and "x" stands in when the system has no text for the code. appendScrambled simply forwards to append, so existing callers that pass literals get them appended as they are. The header needs forward declarations of LogBase and XString. This work goes together with DataBuffer's new encoding helpers and LogBase's hex and qp logging, which will probably call these.

Tests should pin down the following: the digit counts and output for zero, negatives, the int32 and int64 minimum and the uint32 maximum; intValue overflow and stopping at a non-digit; the exact spacing and line breaks of all three hex forms at 15, 16 and 17 bytes; hexToBytes with an odd count; is7bit with n of 0 and n past the end; the no-op cases of convertEncoding; each byte-order mark, including a file that holds only EF BB BF; and replaceCharUtf8 on non-7-bit text.